The class script state builder should compile on every toolchain we support without relying on std::optional. Building a state must behave exactly as it does now, whether or not an owning unit is given, including stopping when the watched unit goes away.

BuildClassScriptState collects the class and its ancestors that have a non-empty script, then walks them from the root down. When an owner unit is passed, it holds a VLUnitWatch on that owner and stops the walk as soon as the watch reports it is no longer open. With no owner there is no watch and every script in the chain runs. Today that optional watch is a std::optional<VLUnitWatch> built with a ternary against std::nullopt. That form, and the <optional> include it needs, is the part I want gone. It probably either needs a standard library newer than some builds have, or leans on how VLUnitWatch can be constructed and moved.

I'll hold the watch in a const std::unique_ptr made with std::make_unique when owner is set and nullptr otherwise. <memory> is already included, and the existing checks "watch &&" and "watch->IsOpen()" read the same for a pointer, so the loop body stays as it is. The cost is one heap allocation per call with an owner, which is negligible here. I'll add a short comment that a class's shared state has no unit to follow, since that explains the null case. I should look for other uses of std::optional elsewhere in the project. A test should cover two cases. With no owner, the whole chain runs. With an owner whose watch closes partway through, the walk stops before the remaining scripts.